Timestamps ending in "Z" are always read as a fixed UTC zone, even when the daemon's own local zone is UTC at that moment. The same instant written as "+00:00" is treated as local time. Both spellings should read the same way, so that stored times such as the scheduler's last-run record come back in the zone they were written in.

Today `parseZoned` works out the offset from a trailing [+-]hh:mm. It then compares that offset with `localOffset` at the instant and returns `InLocal(*at)` when they match. A "Z" or "z" suffix never reaches that comparison: it returns early with `Local = false` and `OffsetSeconds = 0`. So on a host running on UTC, "…Z" and "…+00:00" name the same moment but produce different `ZonedTime` values. That difference probably shows up when persisted times are reloaded and compared, or when schedules are read on one zone rather than the other.

The cleanest fix is to treat "Z" as just an offset of 0 and let it take the same path as any numeric offset. I am not adding a special case for local UTC. I drop the early return and move the comment above the branch. Where the local offset at that instant is not 0, "Z" still falls through to the code after the `InLocal` check, which probably keeps it as a fixed zone of offset 0; that needs a look. The comparison is taken at the parsed instant, so DST is handled per moment. Tests should check that "Z", "z" and "+00:00" parse to equal values under a UTC local zone, and that "Z" stays non-local under a non-UTC zone.